The four list pages in the main window open with no record grids, and nothing happens when someone uses the list controls. The filter combo boxes do nothing. The delete buttons on the first two lists do nothing, and neither do the product-pick buttons on the last two. The hint label stays blank. The main window should put each list's grid into its page and make the filters, deletion and product picking work. Each list should also report its record count in the hint line, so users can see how many records are shown and how many exist.

At present MainWindow builds its menus and pages and installs the command table, but the four ListPage objects in m_lists never receive a grid. The ListHooks members fill, fillColumnCombo and clearGrids are left unset, so nothing fills the lists. The command slots behind the list buttons (3, 12, 21, 30) have no handlers. The list logic lives in views::ListViews, which works against m_db, and the window only has to own one instance and wire it in. I'll add installListViews and call it after installCommands, so that my m_commands.set calls come after the defaults and are the ones that stay. I'll also keep an m_listViews pointer with a listViews() accessor in the header.

The filter combos are looked up by object name. The six combos Cmb_0 to Cmb_5 are grouped three per list for lists 0 and 1. Looking them up with findChild keeps the page-building code unchanged, but if a name is missing the lookup returns null. Probably ListViews::attachFilter copes with that, but I still need to check. Lists 2 and 3 use the product text boxes tPName and tPName1, found with textBox. The hooks capture this, and the ListViews object is parented to the window, so their lifetimes match.

ListViews emits hintChanged, and I'll connect it to m_hint's setText. Building the grids seems to write each list's record-count line, so after the window is constructed the hint is no longer empty. The startup test has to change: it should expect the last list's line, "显示产品记录数：0；共有记录数：0", rather than an empty label. Further tests should check that each ListPage gets a grid and that commands 3, 12, 21 and 30 reach the matching ListViews actions.